The codebase still uses Delphi-style naming: types carry a T prefix (TCharacterAttr, TColorRef, TThreeState with tsTRUE-style enumerators), and fields are snake_case. This clashes with the C++ conventions used elsewhere and makes the code harder to read. All types, enumerators and members in this character-attribute source, and the code that uses them, should follow one consistent modern style. Behaviour must not change.

This file implements the colour setters of the character-attribute class. SetUseUnderlineColor returns early if the flag is unchanged. Otherwise it stores the flag and calls Notify(false), but only when underline is set to the true state. SetColor skips the update when the colour is unchanged and already in use. Otherwise it stores the colour, sets the use flag and notifies. The three public colour setters simply forward to SetColor. None of this logic needs to change. The work is a pure rename to match the header: CharacterAttr, ColorRef, ThreeState::True, and camelCase members with a trailing underscore such as useUnderlineColor_ and backgroundColor_. SetBackgroundColor also fits on one line now.

The header rename also turns the public member OnChange into onChange, so every place that assigns the callback needs updating. The same goes for the paragraph and editor classes in the same sweep. A mechanical rename is safer than adding compatibility aliases, because aliases would keep both styles alive. A test should confirm that SetUseUnderlineColor notifies only when underline is ThreeState::True. It should also confirm that setting an unchanged colour that is already in use does not fire onChange.